Opening My Garage always tries to write to its file, even when the file already holds every table. A garage on read-only storage therefore fails to open at all. A garage locked by another copy of the app stalls start-up for the full lock wait. When a save fails, the user gets no plain explanation of why.

Opening an existing, complete garage should only read it, so read-only or briefly locked files still open. A lock at start-up should cost only a short wait. Every failed save should leave a clear sentence for the user: read-only, in use elsewhere, or another error.

Today the `GarageStore` constructor sets the busy timeout to `busyTimeoutMs` and then runs `kSchema` through `m_db.exec` every time, before `reload()`. That script starts with `PRAGMA journal_mode = DELETE` and a series of `CREATE TABLE IF NOT EXISTS` statements. Even when all the tables exist, running it probably still needs the file to be writable and the lock to be free. So a read-only garage throws during construction. A garage held by another process makes start-up sit for the whole five-second busy timeout before giving up.

The fix is to write the schema only into a file that lacks it. I'll add `hasSchema()`, which counts the rows in `sqlite_schema` named garage, service, codes and info, and reports true only when all four are there. It must go through `m_db.rows`, which throws, rather than a neutral reader. A busy or non-database file then surfaces as an `SQLError` instead of looking like a missing schema, which would send us into `exec` against a file we can't read. If the count is short, including a partial schema, I run `kSchema`; the `IF NOT EXISTS` clauses fill in what is missing. I then check again and throw if the tables still aren't there.

For the lock wait, I'll add a second constructor taking `openWaitMs`, and have the old one delegate with `busyTimeoutMs`. The short wait only makes sense for a file that already has content. A missing or empty file is one that another copy may be creating right now, so it keeps the full wait. I decide this from `QFileInfo(path).size() > 0` before the check. Opening the connection has written nothing by that point, so the size is still meaningful. After the check I restore `busyTimeoutMs` so later statements wait normally. The header gains an `openBusyTimeoutMs` constant for start-up. The app model then has to pass it, treat a busy failure as a garage error, and retry later. That code still needs a look.

For writes, I'll add `readOnly()` via `sqlite3_db_readonly` and a `writeFailure` that turns an `SQLError` into a sentence. The read-only case is either the connection's flag or an extended code whose low byte is `SQLITE_READONLY`. Then `busy()`, then the error's description as the fallback. A template `writing(fn)` runs a write, clears `m_writeError` on success, and sets it and rethrows on failure, so callers still see the exception. To wrap cleanly, `insertVehicle`, `updateVehicle`, `insertCode` and `insertEntry` move their bodies into private `*Row` helpers. `deleteRows` wraps its transaction plus `reload()` in a lambda that returns true. Otherwise `auto result = fn()` would not compile for a void body.

Some edge cases need care. A junk file of non-database bytes has content, so it gets the short wait, and then `hasSchema` throws; that is correct rather than creating tables. A zero-length file created by another copy gets the full wait, so two starting copies don't race each other into errors. A read-only file with the full schema now opens and reads. Its writes fail with the read-only sentence rather than an opaque code. The header comments must now say the schema is only written when missing, and that busy locks are reported through `busy()`.

Tests should pin down several behaviours. With another connection holding `BEGIN EXCLUSIVE`, building the app model finishes well under the full timeout. The garage is then absent with an error, and it opens once the lock is released. A complete garage opened read-only loads its lists, and a write then sets the read-only message. A locked write reports the in-use message, and a later successful write clears it. A file missing one table gets it created on open.